The store is moving off SQLite to in-memory tables, but store queries still turn a Predicate into an SQL condition and sort descriptors into an ORDER BY clause. Without a database to run that text, fetches can neither filter nor order. Predicates and sort descriptors need to be checked in code against a record's values, with the same results as today. That covers records without a value, != and orderings, BEGINSWITH, case-insensitive equality, text order and mixed value kinds. Queries on a full path or parent should still avoid scanning every record.

Today `Predicate::toSql` walks the term tree and emits SQL text plus bindings. And, Or and Not become parenthesised SQL. Equal with a null value becomes `IS NULL`. NotEqual uses `IS NOT ?`, so records without a value pass it. Booleans are written as literals so partial indexes apply. BEGINSWITH becomes a byte range ending in 0xFF. A full-path equality goes through the `fullPathFold` column, and other case-insensitive equality goes through `cvts_fold`. `orderBySql` appends `COLLATE CVTS_NOCASE` for case-insensitive text keys and always ends with `id ASC`. With the tables held in memory, none of this has anything to run on.

I will replace both with objects that compile once and are evaluated per record. `Predicate::compile` resolves keys into a tree of nodes holding the attribute index and the value. It keeps the same validation: unknown key, wrong value kind, ordering against null or a to-one, and BEGINSWITH or ==[c] without a text. It also precomputes the folded text for ==[c]. A small `FieldSource` interface lets the same matcher run on a stored row or on the pending values of an unsaved object. I could instead interpret the Term tree directly on each call. That would repeat the key lookup and validation for every record and move query errors to match time.

The SQL null behaviour must carry over exactly, so evaluation uses three-valued logic. An absent field makes Equal and the orderings Unknown. And and Or short-circuit on False and True, and Not keeps Unknown. This way NOT(x == 1) still excludes records without x, as SQL did. NotEqual against a non-null value returns True for absent fields, matching `IS NOT`. BEGINSWITH with an empty prefix means "has a value". When the kinds cannot be compared, Equal is false and NotEqual true. Integers and reals compare numerically. Booleans and object ids go through the integer slot.

Ordering has to reproduce SQLite's BINARY order on UTF-8. QString compares UTF-16 units, which puts surrogate pairs below U+E000–U+FFFF. UTF-8 puts them above. So `compareCodePoints` shifts surrogates above the rest of the BMP. Mixed kinds sort null first, then numbers, then text, then data. For CVTS_NOCASE I use an ASCII fast path and hand the rest to ICU's `u_strCaseCompare` with default folding. That still needs a check against the collation the old connection registered. The trailing `id ASC` goes away: `SortOrder::compare` returns zero on ties, and the caller has to break them by insertion order. I also need to confirm that case-insensitive equality now folds every key with `foldedPathText` where the non-path case used `caseFolded`, and that the two agree.

To keep lookups indexed, compile gathers a required full path or parent from conditions joined by AND at the top level. It skips anything under Or or Not. The store can then go straight to candidate records. For ==[c] the recorded path is the folded text, so the store must look that up in a folded index. The store side is the larger change: row and value sources, a path index and a parent index. The sqlite3 include and StoreConnection go away there too.

Tests should pin down the null rules for each operator, including Not over Unknown. They should cover comparisons between integers and reals, Booleans, and mismatched kinds returning false. BEGINSWITH needs empty and non-empty prefixes. Ordering needs strings containing supplementary characters next to U+E000–U+FFFF, case-insensitive sorting with non-ASCII letters, and nulls sorting first ascending and last descending. Required path and parent should come out of nested ANDs but not out of ORs. The compile errors should keep their current messages.